Reading the SSH configuration always builds a record for every Host block, even when a caller only cares about one or a few aliases. Callers that need only some hosts should be able to read just those, with the kept hosts and the defaults coming out exactly as a full read gives them.

Today `read` builds a `LineInterpreter` and feeds it every directive that `readLines` yields, following includes through the `visited` set. Each Host line other than the defaults block adds a fresh `SSHHost` to `hosts_`. So a caller wanting one alias pays for all of them and then has to pick its host out of the result. I want a second `read` overload that takes a set of aliases. The set uses `std::less<>`, so a `string_view` value can be looked up without copying it. The matching is exact, against the whole Host value, with no pattern matching.

I am putting the filter inside the interpreter, not filtering the full result afterwards, because that way skipped hosts never get a record. A new `skippedHost` block state is needed, and directives that arrive while in it must be ignored. That dropping logic lives later in `add` and still needs checking. The defaults must still be collected and still complete the kept hosts. Both overloads share one `readWith` helper.

Tests should pin down several things:
- Kept hosts keep their order.
- Their fields, and the defaults, match what an unfiltered read gives.
- A skipped block's directives do not leak into the next host or into the defaults.
- A Host value that only partly matches an alias is not kept.